The print session maps each ticket number to a publishing key name and to a ticket type in two separate switch statements. These must be edited in step, and nothing ties a name to its matching type. I want one place that pairs each ticket's name with its type, in ticket-number order, so adding or changing a ticket kind cannot leave the two lookups out of sync.

Today `TicketName` and `TicketType` each switch on `which`. `kPrintSettings` and `kPrinterInfo` are explicit cases, and `default` covers page format. That default also quietly sends any unexpected value to page format. I plan to replace both switches with one table in an anonymous namespace. Each entry pairs a name with a type, the table is indexed by ticket number, and both functions become a single lookup. The table's size is `OpaquePMPrintSession::kTicketCount`, so that constant has to exist in the class declaration. Its entries only line up if the ticket enumerators run print settings, printer info, page format from zero. I still need to check the header for both points. Each table slot holds a capture-less lambda that converts to a function pointer, instead of storing the CFStringRef directly. The `kPDE_*` and `kPM*Ticket` values are probably external globals, so I defer reading them until call time. That avoids depending on their static-initialization order.

The edge case is behaviour outside the range. A switch with a default always returns something, but indexing past the table does not. So I need to confirm that every caller passes only real ticket numbers below `kTicketCount`, for example the loops over `mTickets`. If any caller can pass another value, I add a bounds check. A test should go through every ticket number and check that `TicketName` and `TicketType` return the correct pair for each one.